The same small helper, which reads item i of an integer vector or range and widens it to 64 bits, is copied into several source files. Some copies are named geti, some iti, and a narrower variant named at appears in the over/scan and prior code. The copies are identical in behaviour, but each can drift on its own, and a fix to one misses the rest. I want a single shared definition of this item reader that all the indexing, matching, equality and formatting code uses. The result should behave exactly as before.

This file has its own copy of geti, an inline switch on the type tag. A range yields its start plus i. A bool yields the bit at i. Byte, short and int are sign-extended, and anything else is read as a long. The file uses it in gatw, in the bounds scan and list and range paths of gat, in the bool gather, and in fnd1's linear search. Other files hold copies of the same thing: iti in two places and a non-inline geti in the equality code. All of them have the same switch, so they are duplicates, not variants.

The cause is that no header offers the helper, so each file wrote its own inside an anonymous namespace. My fix is to declare iti once, ZK_INLINE, in the zk header that already collects shared declarations such as exc, with a comment stating its contract: t is tp(x), a bool item is 0 or 1, and a range item is its start plus i. Then I delete every local copy and call iti at each former geti site. I pick the name iti over geti because two files already use iti, so fewer call sites change. Keeping it inline in the header keeps these per-item loops free of a call, as this file's copy was.

The over/scan code's at dispatches on Tw width rather than the type tag and treats chars as bytes, so it is not the same function. Folding it into iti would change char handling. I keep it separate but move it to that module's internal header as iat, next to fseed and ontmp, which are being shared there too. The prior file's own at can then go, though its callers still need checking to confirm they now reach iat. The test helpers get their own zkt namespace so their names do not clash with these.

Behaviour must not change. Tests should pin that gathering from each integer width and from a range still maps out-of-range indices to the null. Bool-indexed gathers must still pick items 0 and 1. Find over a short or byte vector must still match a long atom. Equality across mixed integer widths must still compare widened values.